The server entry point still gets its class list from the `morvel` namespace. That name no longer matches where the class registry belongs. Both registration (`/regsver`) and normal server start should use the class list from its current home. That keeps the program building and the registered classes consistent.

In `main`, the `/regsver` path passes `morvel::Classes()` to `platform::objects::RegisterServer` along with `platform::ProgramDir() + "/Morvel"`. The server path passes the same `morvel::Classes()` to `platform::objects::RunServer`, together with a callback that calls `platform::FileMapping::RemoveStaleBlocks()`. The class registry is probably moving, or has moved, into a `worker` namespace. The old qualifier would then either fail to compile or point at a stale definition. The fix is to qualify both calls as `worker::Classes()`.

Registration and running must use the same list, so I change both call sites together. A client could otherwise find classes registered that the running server doesn't serve. The "/Morvel" path suffix, the return-code mapping and the stale-block cleanup callback stay as they are. I still need to check the include that declares `worker::Classes` and look for any other references to `morvel::Classes`. A test should check that `/regsver` registers exactly the classes the server then serves.